The benchmark covers the pieces of the live picture path one at a time, such as the stretch into the work bitmap and the processed picture being copied out. It never times the image control as the live view actually drives it, with the form's default options. I want that end-to-end path measured per frame, so that its cost shows up next to the existing rows and regressions in it get noticed.

The benchmark's main loop already builds a frame and a copy-out bitmap for each size. It times individual steps, such as assigning the work bitmap to copyOut, and records each one as a row. What it does not time is the path the live picture really takes through TvcImager. In that path the frame is assigned into the picture's bitmap, RefreshEffects runs, and WorkBitmap is copied out. The control's own overhead and the way the steps interact therefore go unmeasured. I'll build one imager per frame size inside that loop. Its bounds will be the frame's size. It will have pre-processing off, dsProportional drawing and smooth stretching, to match the main window. Its effect options stay at their defaults, so every effect is off.

The imager belongs to the component hierarchy, so it has to be released with Free, not deleted. A shared_ptr with a custom deleter keeps it alive inside the registered lambda. I capture frame and copyOut by shared pointer in the same way. I assign into the picture's bitmap instead of replacing the picture, because that lets it keep its memory across frames. Effect-chain allocation itself is covered separately by an allocation test that drives the imager the same way with effects on. This benchmark only needs to add the row and the include for vcimager.h.